A try site has no shared way to release what its body holds. A caller that pushes a scratch-stack mark must pop it by hand in the catch block and again after the try. Even then the mark stays pushed when a standard exception such as std::bad_alloc or a file-system error passes through. A catch block that wants to pass a report on after its own work also has no common way to do it. I want release code that runs exactly once on every way out. I also want a standard exception to leave the exception state exactly as it found it, wherever the try sits. Without this, every caller has to repair things by hand, and those repairs are easy to get wrong.

Today Except3_Try takes a body and a catch block. It saves the state with Except3_Save when the try begins. On a standard exception it restores that saved state in its catch-all and rethrows. The test for this only asserts `nTry == 0`, that no flag is set and that the scratch marks are back, so it quietly assumes the try began outside any frame. It never checks `sys->msg` or the flags against their values at the start. It never runs the try inside a no-jump region or inside a catch block, which is where the "as they were" claim matters. I want the test to compare a full snapshot before and after: msg, the four flags, nTry, `bs->sp` and `bs->block1`. It should run that comparison outside any frame, inside Except3_BeginNoJump/EndNoJump, and inside a catch block.

The real gap shows in the local underMark helper. It pushes a mark, then runs EXCEPT3_TRY with a catch block that pops and calls raiseAgain, then pops again after the try. The push happens before the try, so on a standard exception the restore puts the marks back to the state with the push still in place. The pop never runs, and the mark probably stays pushed. Each caller that copies this pattern repeats the same hole. So I give Except3_Try an optional clean-up that it guarantees to run once. The two-argument form forwards an empty clean-up. A scratch helper built on it replaces underMark, and ResPage_WriteItem switches to that helper.

The order of the clean-up is the delicate part. When the body ends normally, the clean-up runs after Except3_EndTry, so a report from the clean-up goes to the enclosing frame. When a report resumes this frame, it runs before the catch block. That way the catch block can raise again straight away, but it must not touch what was released. When a resume leaves for an outer frame, or a standard exception passes, it runs on the way out, after the restore in the standard case. A cleaned flag stops a second run. This matters because a standard exception thrown from the catch block reaches the catch-all after the clean-up has already run.

Passing a report on gets a named, never-returning Except3_Rethrow. It also works as a whole catch block. A catch block that opens a no-jump region and rethrows inside it has to end the program (5283). That case belongs in the fatal-paths table, where the saved box text "kept" should appear.

A table test should pin the order down by logging each step with the frame count and whether a catch is active. On a normal end I expect "body n2" then "clean n1". When a report is handled, I expect "clean n2 catch" before "catch n2 catch". A rethrow should reach the outer frame with 363, and a new raise from the catch block with 595. Either standard-exception path, from the body or from the catch block, should clean exactly once. A report of 365 from the clean-up after a normal end should go outward. After every case, nTry should be 0 and no flag should be set.

The scratch helper needs its own check. The marks should return to where they were on a normal end, on a report caught by an outer frame, and on a std::bad_alloc caught with no frame around it. That last case is exactly the one the old helper lost.